The Python binding for late-bound COM objects is rough to use. When `Dispatch` fails, the ComError carries only a bare HRESULT and says nothing about which ProgID was missing or could not be created. A ProgID string that contains a NUL character is quietly cut short instead of being refused. `dir()` lists none of an object's members. Two wrappers of the same COM object do not compare equal, and wrappers cannot be used as set members or dict keys by the object's identity. makepy has no way to read a registered type library's description. The binding should fix all of these.

Today `dispatchFor` turns the string into UTF-16 and hands it to `CLSIDFromString` or `CLSIDFromProgID`. On failure it calls `raiseComError(hr)` with no context, and it does the same when `CoCreateInstance` fails. `raiseComError` can now take a third argument. When the error record gives no description, it builds one as "what: statusText". So I pass "no class '…' is registered" for the lookup failure and "cannot create …" for the creation failure. A string with an embedded NUL would be cut short at the C boundary and look up the wrong name, so I reject it first with a `value_error` before converting anything.

The `DispatchObject` class binding exposes only getattr, setattr and repr. The header now declares `memberNames()` and `identity()`. I bind `memberNames` as `__dir__`. I bind `identity()` for `__eq__` and `__hash__`, because identity is the object's IUnknown and is the same for every wrapper and every interface of it, so two interfaces of one object compare equal. Comparing the raw `IDispatch` pointers would be wrong, because those differ between interfaces of the same object. `__eq__` must return NotImplemented for anything that is not a DispatchObject, so that Python can try the reflected comparison rather than raise or answer False on its own. Once I define `__eq__`, pybind11 would probably drop the default hash, so `__hash__` has to be given explicitly. I hash the identity so that equal objects hash alike.

`QueryInterface` now also accepts a braced IID, and it raises ComError with E_NOINTERFACE when the object lacks the interface. The keyword argument is renamed from `interface_name` to `interface`, which breaks any callers that pass it by keyword, so their uses still need a look. For makepy I expose `describeLibrary`, declared in a new header I include, as `_describe_library(libid, module="")`. The underscore marks it as internal.

Tests should check the following. `Dispatch` on an unknown ProgID raises a ComError whose description names that ProgID. A ProgID containing a NUL raises ValueError. `dir()` lists the type library's member names. Two `QueryInterface` results from one object are equal and have equal hashes. Comparing a wrapper with an int gives False rather than raising. `QueryInterface` works both by name and by braced IID, and a missing interface raises E_NOINTERFACE.